When logging in to an SFTP server whose host key has never been seen, the login dialog cannot show the key or let the user trust it. The login just fails. Users should see the key's type and SHA-256 fingerprint before the password is sent, and be able to trust it once. This should work the same way it already does for untrusted TLS certificates.

The texts file already has the wording for certificates. UntrustedCertificateText names the server, CertificateDetails lists subject, issuer, dates and SHA-256, and TrustCertificateButton labels the accept button. The login dialog is about to handle FAILURE_HOST_KEY_UNKNOWN. It does this through a second AgreeToTrust overload that shares a common AskToTrust box with the certificate path. That box needs three texts for host keys: a main line naming the server, an informative block, and a button label. An SFTP key has no subject, issuer or validity, so I can't reuse CertificateDetails. HostKeyDetails takes only the key type and the fingerprint, one per line, joined with a newline the way the certificate text is. There is no separate problem text for host keys, so the detailed text stays empty.

Each string goes through QCoreApplication::translate under the "Texts" context, like its neighbours, and I declare all three in the header. The main line warns the user to trust the key only after confirming it belongs to their server. The test should compare the first box text against UnknownHostKeyText(server). It should check that the details hold the "SHA256:" fingerprint. Clicking the button found by TrustHostKeyButton should lead to a login that passes and then logs in silently the next time. A changed key should be refused, with the warning showing the changed-key failure reason.